Opening a grid parameter file, or the check buoy file beside it, reads whatever is at that path in full. A pipe or a device such as /dev/zero can make the program hang forever, and a huge file is loaded whole into memory. These files hold only nineteen lines of numbers and two texts. Anything that is not a plain file, or is far larger than such a file can be, should be refused with a clear error and never read.

readGridFiles calls readLines on the parameter file and, if it exists, on the check buoy file, passing only the path and the error out-parameter. readLines now refuses anything that is not a plain file and takes a byte limit whose default, kTextFileLimit, is 64 MiB. That default is sized for results files and logs. It is far too generous for grid files, which hold nineteen lines of numbers and two texts. So I pass kGridFileLimit (1 MiB, declared next to GridFileError) at both call sites. A limit inside readGridFiles would be the wrong place, because the refusal has to happen before any byte is read, and only readPlainFile, which readLines calls, can do that. The failure path is unchanged. The reason comes back in why and is prefixed with the offending path, whether that is the parameter file or the check buoy file.

The readLines tests already cover pipes, devices, folders, and the exact-limit boundary. For this function I would add a test that an oversized check buoy file yields a GridFileError naming that file and containing "more than", and that a normal pair of files still parses.